Interface texts must today be numbered 1 to the last entry with no gaps, so every new group of texts has to continue exactly where the previous one ended. When several groups are added independently, their numbers collide or have to be renumbered. Each new group should be able to start at its own multiple of 50, leaving unused numbers between groups. Looking up an unused number, or anything outside the table, must still count as a programming error.

Right now the table builder pushes each source entry onto a vector and asserts that its number equals the vector's current size, so numbering must be strictly consecutive. LanguageText only checks that n lies within 1..kInterfaceTextCount. The test follows the same rule: it requires the number of sources to equal kInterfaceTextCount and every entry to be numbered i+1. Once I allow gaps, kInterfaceTextCount becomes an upper bound rather than a count. A number inside that range can then point at an empty slot, and the plain range check would quietly return an empty string for it. So I size the vector to kInterfaceTextCount + 1 up front, place each entry at its own index, and mark it used. I also add IsInterfaceText, which checks both the range and that flag, and use it in both the assert and the release-build fallback. I keep the check that numbers strictly increase and stay within the bound, so duplicates and out-of-order entries still trip an assertion.

The test should pin down that the first 464 entries stay contiguous from 1, that numbers strictly increase and never exceed the bound, and that any jump lands on a multiple of 50. It should also check that every source number reports as an interface text. The death test should add kInterfaceTextCount itself. That number is probably left unused as a gap at the end of the range, so it shows that an unused in-range number fails like an out-of-range one. Callers that rely on kInterfaceTextCount as a count still need a look.